The program keeps the data module and the logged-in session (user, unit, application, profile) in process-wide state. Windows read those globals, and startup and the test fixtures must set them and reset them. Each window should get the data module and the session it works with from the code that opens it. This makes the dependencies visible and lets tests build windows without setting hidden state.

Right now the test helper sets the global DM in the ProgramDataModule constructor and clears it in the destructor. ProgramDatabase calls DefineSessionContext({}) after it updates VORN_APLICACOES, so every test starts with an empty session. That setup is needed only because windows such as TFpesqProcessos, TFcadTramitacoes and TFFilaSetor read DM->Conexao, DM->Data and the global CodUnidade. Startup does the same thing. It assigns DM, fills a SessionContext through TFrmSenha::AutenticaUsuario and calls DefineSessionContext before showing the main window.

I am passing the TDM pointer and a SessionContext into each window's constructor, and I am making login return an optional context. Keeping the globals and only adding parameters would leave two sources of truth. So the fixture stops touching DM and stops defining a session, and the SessionContext include goes. ProgramDataModule still owns the TDM and still deletes leftover widgets on teardown. Every test that builds a window has to be checked and changed to pass m_dm.get() and an explicit context. Tests should also pin down that the CodUnidade given to a window reaches EscolheProcessoRepetido and the sector queue.